The parser for the pattern policy's given period ("<width>x<height>") needs to reject more malformed input. Exponent notation, a leading plus sign, doubled decimal points, trailing whitespace and a bare dot all need to be refused. Accepting them would let sloppy or surprising configuration values through unnoticed.

The TPatternPolicy test table already pins down many rejections: empty text, "Auto", a lone number, a missing side, negative values, three parts, an overflowing "1e99x3", "nanx3", and leading whitespace. Valid cases include "40.5X30" and "0x0", so a decimal first field and an upper-case separator are accepted. What is not pinned down is whether the parser is strict about the number syntax itself. A lenient float conversion, strtof-style, would probably take "1e2", "+4" and possibly ".", and a check that ignores trailing characters could let "4x3 " or "4..5" slip through. The intended grammar looks like plain digits with an optional single fractional part, so the parser may need tightening to match. That still needs a look.

I am adding five rejection cases to the existing table: "1e2x3", "+4x3", "4..5x3", "4x3 " and ".x3". I am not making a separate test. Each case fails for a distinct reason, and together with " 4x3" they fix whitespace handling on both ends. They also make clear that "1e99x3" is rejected for its exponent syntax and not just because the value is too large.